Several lines in the text utilities test file, and in a few other source and test files, run longer than the project's line-length limit. They also don't match how the formatter would lay them out, so anyone running the formatter gets unrelated whitespace churn in their own changes. These files should be brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour and every assertion must stay exactly the same.

In this test file, two kinds of line are over the limit. One is the loop in TokensAreFourLittleEndianBytesEach that packs each token into four little-endian bytes, where the push_back sits on the same line as the for. The others are the EXPECT_EQ calls comparing compressionRatio of the 33-bit token list against {5, 7}, and of the malformed "ab\xff" string against infinity. The fix is purely layout. The loop body moves to its own line, with no braces added. Each long EXPECT_EQ breaks after the first argument, and the second argument is aligned with the first argument, just after the opening parenthesis, which is how the formatter wraps call arguments.

I keep each change to whitespace. The expressions, the expected values, the 40-byte size check, the 2.4 threshold, and the "String encoding error" log expectation must not change, because these tests pin the compression-ratio contract. Reformatting must not weaken them. The same treatment applies to the other files that carry over-long lines: the stream transcriber constructor and its error logging, the scripted test double, and the decoder prefill code. One small catch is that the formatter also reorders a using-declaration so AudioInputOptions comes before Auralith. No new test is needed. The check is that the formatter reports nothing for these files and that the existing suite still passes unchanged.